When a measurement parameter file holds a number outside what its setting allows, loading quietly changes it. A channel count, chart count or trigger channel out of range is pulled to the nearest end. An index for the input range, input mode, trigger condition, interval units or file type that is out of range is dropped for the current value. Either way the user never learns the file was not used as written. Each such value should be reported, with its allowed range and the value used instead, in the same warning that already lists refused text fields.

Today `LoadApm` handles two kinds of number. Indices go through `ReadIndex`, which reads an integer with the current value as default and keeps that value unless the result is at least 0 and below `count`. Counts are read with `ReadInteger` and passed through `std::clamp`: `TriggerChannel` to 1 .. `kMaxAcqChannels`, `NumberOfChannels` to 1 .. `limit` (the device maximum when there is one), and `NumberOfGraphs` to 1 .. 16. Both paths are silent, so the caller gets a changed value and has no way to know a change happened.

I want `LoadApm` to take an optional output list, defaulting to null so existing callers still compile. Each entry records the setting's name as the window shows it, the number read, the inclusive low and high bounds, and the value used. Reading and reporting fit in a small helper class, `RangeReader`, which holds the ini and the list and offers `Index` and `Count`. Otherwise every call site would repeat the compare-and-push logic. The labels are passed at each call site in the words the window uses. The graph-count label and the 16 limit go in the header as `kMaxCharts` and `kGraphsLabel`, because the window code has to find and adjust that entry.

The tricky part is telling a real out-of-range number apart from a key that is missing or text that is not a number. Those last two should keep their defaults without a report. `ReadInteger` with a default cannot make that distinction alone. So `ReadNumber` first checks `ValueExists`, then reads twice with defaults 0 and 1. If the two results differ, the default was used and the text is no number. For `Index`, no number means keep `current`. An out-of-range number reports bounds 0 .. count-1 and keeps `current`. For `Count`, no number returns `clamp(def, low, high)`, which matches the old behaviour when the default itself lies outside the range. A number is clamped, and it is reported only when clamping changed it. The window size and column widths stay as silent screen limits. They guard arithmetic and are not settings the user picks.

Another limit sits outside `LoadApm`. The window shows no more charts than channels, so in `TForm1::LoadParameters` I cap `NumberOfGraphs` at `min(kMaxCharts, NumberOfChannels)`. If the graph count was already reported, I update that entry's high and used values. Otherwise I add a new entry. The warning dialog then lists these entries after the refused text fields, all in one message naming the file once. Its header can no longer say every value was kept, since counts now take the nearest allowed one. Each text-field line therefore states that the original value was kept, and each number line states the range and the value set.

The header comment for `LoadApm` needs updating to describe the chart clamp, the reporting, and the fact that window sizes are not reported. I should also check for any other callers of `LoadApm`. The default argument keeps them working, but they might want the report as well.

Tests should cover, per setting, a value above and below range, with exact label, read, low, high and used. For an index, used must be the current value, for example `RangeID` preset to 4. They should confirm that a value at the upper bound is not reported, that a non-number is not reported, and that a negative window width is not reported. They should also check that a channel count above a device limit of 16 reports high 16. A window-level test should check the combined message order and the graphs-to-channels cap.